Adding a quad to the quad batch is the hottest path in 2D road rendering, and it costs more than it should. Every quad follows a pointer to a heap vertex array, and its material check walks a variable number of texture layers. The compiler may also reload the vertex count around the vertex copy. I want the common case to be as cheap as possible: the same one-layer material, with room left in the batch. Which quads are merged into one draw, and what is drawn, must not change. Materials with several layers, or with a NaN, must still batch correctly through the full comparison.

Today `addQuadVertices` and `prepareQuad` take the fast path when `m_vertexCount < m_fastVertexLimit` and `sameBits(material, m_material)` both hold. `m_fastVertexLimit` is either `VertexCapacity - 4` or 0. It is 0 outside quad mode and for a material that is not equal to itself because of a NaN. That check reads the limit, the count and the batch's `Material`, and `sameBits` goes through the material's layers up to its layer count. A quad that passes is then copied into `m_vertices`, which is a `unique_ptr` to a heap array, so there is one more load before the store. The copy is a `memcpy` into vertex storage, and it probably forces the compiler to reload `m_vertexCount` after it before the add.

The road's materials use one layer at most, so the quick test does not need to be general. I'll reorder `Material` so the layer count and switch bytes come before `layers`. What a one-layer material compares then lies in a fixed prefix of 80 bytes. The old `unused0` goes, and the tail padding becomes `unused[2]`. I'll keep a snapshot of those bits, `OneLayerBits`, next to the count. `setQuickTest` controls it. When the test is open, the snapshot holds the bits of `m_material`. When it is closed, it holds a value that no material should match. With that, the limit can be the constant `FastVertexLimit` instead of a member that doubles as an on/off switch. The vertices move into the object as an `alignas(64)` array, so the copy needs no pointer. Four 24-byte vertices make 96 bytes, and aligned storage means those stores don't split across cache lines. The count is written before the copy so it isn't read twice.

Several places have to keep the snapshot current. The constructor starts closed. `startQuads` opens the test only when `usedLayers() <= 1` and the material equals itself. `detach` and `addMeshBuffer` close it. `flush` passes `m_vertices` directly, and the constructor no longer allocates the vertex array. Layer 0 is always part of the snapshot, even when the count is 0. A change there only sends the quad to the full comparison, so the worst case is lost speed and results stay the same. The batch object grows by the whole vertex array, which is worth checking wherever batches are created.

The tests should pin down several things. For one-layer materials, `sameBits` against `OneLayerBits::of` never calls two different materials alike. It may miss an equal pair only through float values such as -0. The check gives the same answer in both directions. A `Material` built over 0xA5 noise shows that no byte left unset by the constructor is read. Layers past 0 are never read. The `offsetof` asserts should fix `thickness` at 32 and the flags at 36.